Under JACK, the MIDI port layer can't tell cheaply that no server is running. The service asks at every watchdog pass, and each check opens a libjack client, which spawns threads just to learn there is nothing there. The JACK port list also fails to follow the server: once the server stops and another starts, new devices should appear again, with a "no MIDI system" warning on loss and "MIDI system available" on return. Every opened port also makes a JACK client of its own. The goal is a cheap server check, a port list that tracks server restarts, and fewer JACK clients.

Right now `serverUp` calls `jack_client_open` with `JackNoStartServer` as a probe. It runs before the first observer is made and on every `openInput`/`openOutput`. When nothing is running, libjack still sets up threads before it gives up, and the watchdog pays that cost on every pass. Listing goes through RtMidi observers, which are made once and then kept while their client stays connected. I suspect that kept client is why the list never recovers after a server restart. Opening a JACK port builds a `JackMidiInput` or `JackMidiOutput`, and each of those carries its own client.

For the cheap check I'll ask the server's socket directly instead of asking libjack. JACK 2 listens on `/dev/shm/jack_<server>_<euid>_0`, where the server name comes from `JACK_DEFAULT_SERVER` and defaults to "default". A connect that says nothing and then closes counts as a presence check. Only `ENOENT` or `ECONNREFUSED` mean no server, and a stale socket file left by a dead server gives the refusal. I only trust this path when `jack_get_version_string` starts with "1.9." and `JACK_PROMISCUOUS_SERVER` is unset. In every unknown case I answer true: another library, a path too long for `sun_path`, or a failed `socket()`. libjack then decides as before. The check goes public on the layer so tests can call it, and `ensureStarted` asks it before it opens the watch client.

For listing under JACK I'll drop RtMidi and reuse `JackPortWatch`, which already reopens its client when `dead`. A new `portNames` uses `jack_get_ports` with `JACK_DEFAULT_MIDI_TYPE`, asking for `JackPortIsOutput` for sources and `JackPortIsInput` for sinks. A null result right after the server left may just mean libjack hasn't noticed yet. So if the list is null and the socket doesn't answer, I mark the server gone myself.

That means `onShutdown` and this path can both report the loss, so `serverGone` has to be idempotent or `departed` gets counted twice. The client is now used across more calls, so `startMutex` moves out of `ensureStarted` and up to the callers (`portNames`, `mark`). Notification callbacks still take only `mutex`. The own ports get filtered out of the raw list, and names become `stableName(port, true)`.

For opening, I'll keep one shared `JackMidiClient` carrier for every port and drop it when `lost()`, so each port keeps the client it was opened on. Fewer clients means fewer threads and connections. The old comment warns that RtMidi removes a port from a still-active client, so going back to RtMidi's JACK ports isn't an option. `jackPeer` picks the peer by index, takes the watch mark before the port opens so its departure still counts, and returns the carrier. `WatchedJackOutput` becomes `WatchedOutput` over any `MidiOutputPort`, with the `LossCheck` given at construction.

`noteAvailability` will now take `mutex` itself, so `names()` has to gather its error under the lock and report after releasing it. The "no MIDI … at index" text moves into `noPortAt` with a bool for the direction, and the ALSA path's `openByIndex` switches to that bool. The header comment needs updating to describe the single client. Tests should pin three cases for the probe: false with no socket, false with a stale bound socket, true with a running server. They should also check that a layer lists "Desk A", goes empty with a "no MIDI system" warning once that server stops, then lists "Desk B" from a fresh server and logs "MIDI system available".